The grid window's text query answers only for window -1, the last closed modal grid window. For an open grid window it leaves the text untouched, so a program cannot read back that window's find text, second text or file name. It should answer codes 1 to 3 from the open window's own data, cut to the given size. It should leave the text alone for an invalid window, a window without grid data, or an unknown code. Two smaller problems go with it. Clearing a menu cell leaves the selection in place. Colouring a cell crashes when memory for the column's colours cannot be allocated; it should report a failure instead.

Today yygridgetinfostring rejects codes outside 1 to 3. For window -1 it answers from grid_state.last_texts, and for any other window it does nothing. The comment says this is on purpose, but an open grid window keeps szFindText, szExtraText and szFileName in its own GridWindowData record, so nothing prevents answering from there. I keep the -1 branch as it is and return from it early. Otherwise I check the handle with valid_slot, get the record through yygridwindata on wtab.wWindow[ix(window)], and pick the field by code: 1 is the find text, 2 the second text, 3 the file name. The result goes through cut with size, the same as the closed-window path. If the slot is invalid or the window has no grid record, the text stays as it was. A test should fill the three fields on an open window and then read them back. It should also check that size 6 on a longer file name returns the cut prefix, and that code 4, window 0 and an unused slot such as 51 leave "kept" in place.

In yygridclearcell, a menu column cleared with a mode other than 2 returns -2 before yygridselectnone runs. The caller asked to clear, and the selection should go either way. Only the cell keeps its value. I move the select-none call ahead of the menu test and leave the -2 result unchanged.

yygridcolourcell builds pColours with assign over nRowsAllocated the first time a column is coloured. If that allocation throws bad_alloc or length_error, the exception leaves the grid call uncaught. I could wrap the assign itself, but a failed assign would leave the column in an unclear state. So I resize a separate vector inside a try block first. On either exception I set ref to -3 and return, which leaves the column with no cell colours. Only after that succeeds do I work out the base colour from the field record, fill the new vector with it, and move it into pColours. This needs <new> and <stdexcept>. Any caller that checks ref probably needs a look to make sure it treats -3 as a failure.

Testing the allocation path is hard without a way to make allocation fail. The clear-cell change can be tested directly: select a range, clear a menu cell, and check that the selection is empty while ref is still -2.